The automation channel that drives the app from tests can click, type, press keys, drag and grab the window. It has no way to finish a step that opens a native-style file dialog, such as attaching a file. A test reaches the dialog and gets stuck there. Tests need a command, named pickFile and taking a path, that chooses a given file in whatever file dialog is open, as a person would. The view should then receive the choice through its normal path. When no dialog is open, or the dialog does not take the file, the command should answer with a clear failure.

Today the server handles its commands in handle(): click, type, key, mouse, timedClick, window resizing, grab and quit. All of them act on items found by name or on the window itself. A QML FileDialog is a different kind of object. It is a QQuickFileDialog, not a named item, and it may sit in the QObject tree rather than the visual item tree. No command reaches it, so a flow that ends in "choose a file" can't be scripted.

I'll add a pickFile(path) command. It walks from the window's contentItem through both children() and childItems(). The walk adds a child item only when its QObject parent differs from the item it hangs under, so nothing is queued twice. It looks for an object that inherits QQuickFileDialog and is visible. The obvious route would be to call the dialog's accept(). But accept takes whichever entry is highlighted in the dialog's folder view, and the test isn't driving that view. So instead I set selectedFile to QUrl::fromLocalFile(path) and invoke close(). If selectedFile still matches afterwards, I emit the accepted signal myself. That way the view's existing onAccepted handler runs and reads selectedFile exactly as it does in normal use.

There are edge cases. Closing might reset the selection, so I check selectedFile after close() and report "the file dialog did not take <path>" if it changed. With no visible dialog the command fails with "no file dialog is open". The first visible dialog found wins. That is reasonable because only the one the last click opened should be showing. The new call needs a QUrl include, a declaration in the header, and a line in the header's command description. On the test side, AppDriver gets a pickFile wrapper, plus a mouse wrapper for drags. Its output() now accumulates everything the program printed, because QProcess::readAll consumes the data and a second call used to lose earlier text. m_output is cleared in start() so a restart begins fresh.

A test should cover three things. First, clicking an attach button and calling pickFile with a real file makes the view show that file, which proves the accepted handler ran with the chosen URL. Second, pickFile with no dialog open returns false. Third, output() called twice still contains the earlier output.